The script window re-checks the whole file after every keystroke. The reader already re-reads only the part of a one-NPC file that changed, but the checker still checks every statement of the NPC's body, and each run also copies the target's shipped functions into its load state. On a long NPC this makes typing slow. After an edit, statements that were not re-read should not be checked again; their earlier findings should be reused. The findings must stay exactly what a check from nothing gives, including positions that move when lines are inserted or removed above them.

Today TFileChecker::Check creates a TBodyChecker for each entry with a body and calls Statement on the whole body, then Unresolved. CheckScript adds the CheckFlow and CheckValues warnings and sorts everything. Nothing carries over between runs, so a one-character edit costs a full check, even though TIncrementalReader already knows which statements it re-read. Separately, TLoadState::DefineShippedFunctions inserts every shipped name into Functions_. A project check that runs after every change pays for that copy each time.

My plan is to add a Kept pointer to TCheckOptions, pointing at a TKeptFindings that holds per-statement findings for the body checker (Load) and for the value checker (Values). The caller calls Follow with the reader's LastChange before checking. TBodyChecker gets a Statements method. It walks the top-level children of the body. For each child, Take either appends the kept findings for that index and statement to Out_, or returns false. In the false case I check the statement and Keep the slice of Out_ it produced. Adjusting kept ranges when statements move down probably belongs inside TKeptFindings, since that is where the reader's change is followed. The checker only hands over indices, statements and their findings.

Not every finding belongs to its statement alone. Label findings depend on which other labels exist, as with a duplicated label. Function findings and KnownCallable lookups depend on what other statements define or declare. A goto to a missing label also goes through the label path. So I add a ContextUsed_ flag, reset before each top-level statement and set in Label, Function and KnownCallable. A statement with that flag set is never kept and is always re-checked. Nested statements hit the same functions, so the flag covers them while their parent is being checked. I prefer this to tracking exact dependencies. It is conservative, it is cheap, and most statements are plain commands.

Keeping applies only when the file has exactly one entry. The options describe a single NPC's body, and indices would be meaningless across several entries. Unresolved still runs over the whole body every time, because it depends on every declaration. The flow warnings are left alone. They come from a graph over the whole body, so they are recomputed each run. CheckValues gains an optional TStatementFindings pointer with the same per-statement loop. Its comment can say each statement's warnings depend only on its own text, so every statement is kept there. CheckScript passes options.Kept->Values under the same one-entry condition.

For the shipped functions, I replace the copy with a pointer to the rules' set, stored in Shipped_. FunctionLoaded moves out of the header so it can look in both Functions_ and Shipped_. Absorb has to carry Shipped_ over when the other state has one. Otherwise a merged run would lose the shipped names. FunctionFile still consults only the file maps, which is right because shipped functions have no file.

The test should pin the central promise: with keeping on, CheckScript on the incrementally read file gives the same findings as CheckScript on the text from nothing. This should hold before the edit, after it, and after going back. I'll extend the ReadAgain suite to do that, comparing severity, position and message. I'll add a row where findings move down after inserted lines, mixing value warnings, duplicate labels and an unknown goto target. I'll add another row where the statement carrying a finding is removed, so stale findings must not survive.